When a structure is attached to a sequence, residue numbers in the output should follow the chain's own author numbering, including insertion codes, and not a plain count from the sequence start. That per-sequence numbering is now recorded on the alignment, but some operations reorder or drop sequences, and the numbering has to survive them. Today, compacting the alignment or splitting it into sets would leave the numbers attached to the wrong rows or lose them, so printed numbers would be wrong.

The alignment now carries `ownNumbers`, one vector of number strings per sequence. It stays empty when no structure numbered anything, and it can be shorter than `names`. Two routines in this file move sequences around. In `compact`, unused sequences are dropped in one linear pass that shifts `names` and `residues` down to `kept`. In `splitIntoSets`, each set is built from a list of indices. A sequence is moved on its last use (`usesLeft` reaching zero) and copied otherwise. Neither routine touches `ownNumbers`, so after compaction the numbers would point at the wrong sequence, and the sets the printer reads would have none at all.

In `compact` I first resize `ownNumbers` up to `n` when it is non-empty, because it may be shorter than the name list. Then I shift it in the same loop as the others and resize it down to `kept`. In `splitIntoSets` I keep to the existing move-or-copy rule. I record the last-use result in a local variable so the numbers are moved exactly when the name and residues are. I give each set member an entry whenever the source has any numbering, and leave that entry empty when the index lies past the source's `ownNumbers`. This keeps the set's vector index-aligned with its names, and the printer treats an empty entry as "count normally". When the alignment has no numbering, sets stay empty and nothing changes.

`removeEmptySequences` and `removeSequence` need the same care elsewhere, and the printer and range lookup need to read the numbers. A test should compact and split an alignment where only some sequences are numbered. It should check that each surviving row keeps its own numbers and that a sequence used in two sets has numbers in both.